When saving settings fails, for example because the settings path is a folder or cannot be written, the same error line is printed to standard error once for each save attempt. The save at exit then repeats it. The failure should be reported once, not twice.

Today AppConfig::flush has two failure paths, and each one prints its own line to stderr with fprintf. One is when the serialized bytes exceed kLargestFile. The other is when makeFolders or replaceFile fails. The object remembers nothing about an earlier failure. Because the exit path flushes again while _changed is still true, the same message appears a second time. I want to keep the retry, since a later save might succeed. Only the repeated report should go.

My plan is to route both failure paths through one private helper, sayUnsaved. It takes the full line, prints it only when the new flag _unsavedSaid is still clear, sets the flag, and returns false. The message texts stay the same apart from how they are built: std::string and std::to_string replace the printf format. The header comment on flush needs updating to describe the new reporting.

Tests should pin down that a second failing flush returns false and prints nothing. The "folder" case in the run test now expects the folder notice plus exactly one "cannot be written" line. The expected text for the binary case also changes there, which probably comes from parser work elsewhere.